Some hosts hand a single key press to the editor twice: once as the window's own key event and once through their own key call, in either order. Today both copies reach the key handler, so one press of Return acts twice. Each physical press should act exactly once, whichever copy arrives first, and the duplicate should still be reported as used so that neither path passes it on. Real repeated presses must keep working: the same key pressed twice, or a different key, still acts each time.

Right now Frame::keyDown records the modifiers and calls keyHandler_, and TarvikGui::keyDown sends the host's key into that same frame_->keyDown. So the window's event and the host's call both end up in the handler, and nothing tells one press from two. The frame first needs to know which route a key came in on. I'll give the host its own entry, hostKeyDown, and have keyDown and hostKeyDown both pass through a shared takeKey that is told whether the key came from the window or the host. TarvikGui::keyDown then calls hostKeyDown.

Matching on key equality alone would swallow genuine repeats, and a wall-clock window would be fragile. Idle passes give a better clock: the window's events are read in pumpEvents during idle, and the host's calls arrive between passes. So I keep the keys acted on since the last idle pass and those from the pass before, shifting them in idle() before the early return when there is no window. A key from the other route that matches a remembered one is treated as the echo. It is removed from the list, returns true, and does not run the handler. The same key from the same route is a new press. Only keys the handler accepts get remembered, so an unused key simply returns false on both routes. This relies on KeyEvent comparing with ==, which still needs a look.

The test should walk through sequences of window presses, host presses and idle passes. Window-then-host and host-then-window act once. So do echoes with one idle pass between them. An echo two passes later acts again. WW, HH, WWHH and WHWH each act twice, because a key from the same route is a new press and every echo consumes exactly one earlier copy. A different key counts as its own press. Every call the handler accepts, echo or not, must return true.